Settings files saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) cannot be read today. Neither can files whose lines end in a carriage return alone, as old Mac editors save them. A teacher who opens and saves the INI in such an editor loses their settings without any sign. The program should read these files as it reads UTF-8 ones, Czech characters included. The next write should leave the file in the program's usual form: UTF-8 with lines ending in "\n", and every other line kept.

The INI reader works on raw bytes. It handles a leading UTF-8 byte-order mark, and it falls back to Windows-1250 for values that are not valid UTF-8. A UTF-16 file looks to it like bytes with a NUL after almost every character, so no section or key ever matches. A file ending lines in "\r" alone is one long line with one section header. Both cases return the default value, and a write then damages the file.

The easiest place to fix this is where the file is read whole into memory, before any INI parsing. There I can turn the bytes into the program's own form once. If they start with FF FE or FE FF, I decode the rest as UTF-16 in that byte order and re-encode it as UTF-8. Then I turn every "\r" that is not followed by "\n" into "\n". A "\r\n" pair is left as it is, because the parser probably already handles it. The other route would be teaching every section and key matcher about UTF-16, which is far more work and easy to get wrong. Converting only at read time also means the write path still writes exactly the bytes it holds. So the rewritten file comes out in UTF-8, with the "\r" turned into "\n" but "\r\n" pairs untouched. I accept that the file changes form, and the header comment in the INI API must say so.

There are edge cases. A lone "\r" as the last byte must also become "\n", and I check that index before looking at the next byte. Conversion runs after the size check, so a damaged file's cleared bytes stay empty. The test should cover UTF-16 LE and BE, built from a text containing "é", plus a CR-only file. For each, it should check that an integer and the accented string read back correctly. It should also check the exact bytes after one IniWriteInteger: CRLF lines kept and the UTF-16 input turned into UTF-8 for the UTF-16 cases, and lone CRs turned into "\n" for the CR-only case.